From Python there is currently no way to see or change a scene cell's connection plan, meaning its ports and links. Part data can be queried and edited through the Scene bindings, but the connection plan can only be reached from C++. Python users and tooling need to read the whole plan and write it back, for example to save, inspect or edit wiring. A plan that fails to parse or is rejected by validation should raise a clear error and leave the current plan unchanged.

The part bindings in this file already expose the scene through `self.hub->with_scene`: part, parts, remove_part and part_target_kind. Each one converts its result to Python text with `text_to_py`. The scene has a `connection_plan` member and a `set_connection_plan` method that returns an expected-style result. Neither one is bound to Python. The plan is a structured value of ports and links. Binding each field separately would mean a large surface that has to track every change to the plan. I will move it as JSON instead, since the `connections_json` header probably already provides serialization for `ConnectionPlan`. The methods get private underscore names, `_connection_plan_json` and `_set_connection_plan_json`. That way a Python-side wrapper can parse the text into whatever shape it likes.

The getter serializes with `zorvane_base::json::to_compact` inside `with_scene` and hands back the string. The setter has two separate failure points. The first is parsing: `from_text<ConnectionPlan>` can fail. I do the parse outside the scene lock, and on failure I raise a ValueError prefixed with "connection plan: ". The second is validation. `set_connection_plan` may refuse the plan, so inside the lambda I capture the error message as an optional string. I raise only after `with_scene` has returned, so no Python exception is thrown while the scene is held. Per its contract, a refused plan should leave the old plan in place. That depends on `set_connection_plan` not mutating the scene when it fails, and I still need to check that.

Both methods are registered in `add_scene_part_methods` next to the existing ones. Tests should cover four things. A get-then-set round-trip should reproduce identical JSON. Malformed JSON should raise ValueError. A well-formed but invalid plan should raise ValueError, and a later get should still return the previous plan.